When a user types a URL whose host has non-ASCII capitals, such as an umlaut, only the ASCII letters are lower-cased. The host then reaches IDNA conversion and diagnosis in a mixed-case form. Every letter in the host should be lower-cased, and bytes that are not valid UTF-8 should be left untouched.

Today the text helpers only offer ToLowerASCII, which folds A–Z and copies every other byte unchanged. That is fine for header names, but a host like "BÜCHER.DE" comes out as "bÜcher.de". The new target reader needs the typed host fully lower-cased before it hands the host to idna::ToASCII and compares the result. I'll add a Unicode-aware ToLower beside the ASCII one rather than change ToLowerASCII, because its callers probably rely on it touching only ASCII.

The plan is a byte loop with an ASCII fast path. For a lead byte at or above 0x80, I check ValidAt first. An invalid byte is copied through and I advance by one. Otherwise I decode the rune, map it with utf8proc_tolower, re-encode it with AppendRune and advance by the rune's width. This gives simple one-to-one mappings only, not full case folding. The header gets a comment saying so. A test should cover an uppercase multibyte letter becoming lowercase and a stray 0xff byte surviving unchanged.